The document's questions to the user are handled unevenly today. The report-file and move-folder prompts can only be swapped out through public function members, and tests patch them one by one. All of the document's questions and messages should go through one replaceable channel, so tests can script the user's answers.

Right now CSonvaraDoc asks for paths through AskReportFile and AskMoveFolder. These are wrapped in the public PathAsker members reportFileAsker and moveFolderAsker, and a test swaps one out only where it isn't testing the dialogs themselves. Each new question would need another hook like these, and message boxes don't get one at all. I'll have the constructor take a reference to an IDocumentAsker that outlives the document. That gives every question one seam and keeps the per-question std::function members off the public surface. The window supplies the real dialogs, and tests supply a script.

Since the constructor signature changes, every fixture that builds a document has to change too. The Folders fixture and the WorkingList fixture each get a test::CScriptedAsker member. It is declared before m_Doc, so it is constructed first and destroyed after the document, in the same way as m_Runs. Other call sites, probably the main window and any other tests, still need checking.